Every keystroke in a ration amount box reads the store again to get the feed records for the supply and the adequacy panel. That is needless store work on each keystroke, and the read can fail partway through typing. The ration window should work out supply and adequacy from records it already holds. Those records should be read again only when the feeds are placed or when the catalogue may have changed, for example on window activation. A failed read should still be reported.

Today RationWindow::computeSupply calls readRationFeeds on every keystroke and passes the records to redrawBalanceTable. When updateAdequacy has no read to hand, it calls assessRationOnScreen, which goes to the database again. Catalogue changes reach the panel only through activate, which reloads the list when catalogueChanged says the list differs. I want the panel to own the records of the placed feeds. It reads them in placeSelectedFeeds, after m_placed is laid out, clears them in hideAllSlots, and re-reads them in a single refreshCatalogue entry point. That entry point reloads when the list changed, since placing again re-reads the records, and otherwise it only reads the records again, because a feed's contents can change without its name changing.

A store failure has to survive until the next computation. So I keep the error text in an optional next to the records, and the window shows it instead of computing. Keeping the error alongside the records is better than the window catching StoreError itself, because the window no longer touches the store. The records are looked up by the names in m_placed, in table order, using readFeedRecordsNamed, which readRationFeeds will now share. Whether a duplicate name yields one record or two depends on that helper, and it still needs a look. Tests should check that the records follow placement and hiding, that a refresh picks up edited contents when the list is unchanged, and that a failed read empties the records and sets the trouble.